The tests that stop the terminal in the middle of a boom movement depend on timing. The Quitter test sleeps a fixed while after the motor shows "ON" and then waits 2500 ms, hoping to land inside the raise. The close-box test only waits for a first state and accepts a worker that is still writing a journal line.

Both stops should be tested at the same moment, inside the raise, with the same strict guarantees and without fixed sleeps. The tests should also follow the renamed scripted-user scenarios and their English output words, and check that the window icon is set when the window opens already raised.

Today the Quitter test clicks CheckBox2, waits up to 3000 ms for Moteur to read "ON", and sleeps 300 ms, trusting that this falls inside the 2000 ms raise. It then clicks Button13 and checks that the window is hidden, the worker has finished, the motor is still "ON" and CheckBox4 is unchecked. Finally it idles 2500 ms and compares the panel and Log.txt. The close-box test is much weaker. It closes as soon as EtatCourant has text, tolerates a worker that is unfinished while FichierJournal::occupe() holds, waits up to 2000 ms for it, and compares again after 700 ms. The two stop paths should behave alike, but only one of them is held to the strict rule.

The weakness comes from stopping at an unknown moment. A close can land while a journal line is being written, so the test had to allow for it. The sleeps also make the file slow, and they can still fail on a loaded machine. Instead of guessing, I want to stop at a point I can observe: the worker sitting in the 2000 ms raise wait. The fixture's realClock probably reports what the worker is waiting for, so waiting until realClock.waitingFor() == 2000 puts the stop inside the movement, with no line half-written.

Given that, I put the whole sequence in one protected helper that takes the stop as a callable. The sequence is: start the raise, wait for that wait, read the journal, stop, then run all the checks. The Quitter test passes a click on Button13, and the close-box test passes fenetre->close(). The close box now has to meet the same bar as Quitter: the worker is finished by the time the window is closed, the panel and the journal stay as they were after settling, and the journal is empty or ends with a newline. I could keep two copies and only tighten the second, but they would drift apart again. For the fixed 2500 ms idle, I use the sandbox's settle() instead, which probably lets the remaining events and time run without a hand-picked number.

The local helpers contenuDe and etatDuPanneau copy what shared support code offers. I switch to readFile, panelSnapshot and waitUntil from support/Common.h and WindowSandbox.h, and drop the includes that only those helpers used. The header name changes from Fenetre.h to WindowSandbox.h, and the subprocess side follows several renames: writeSettings, BORNE_SCRIPTED_USER and BORNE_PROGRAM. The scenario names become quit, close, error, wait and state. The scripted user's output words become "shown" and "dialog: Config.cfg illisible". I still need to confirm that the scripted-user program and the build definitions use exactly these names.

Some expectations change. For the close scenario I no longer look for the "shown" marker. Instead I assert what the stop guarantees: the journal is not empty and its last byte is '\n'. This matches what the quit scenario already checks. When the program starts in out-of-service raised mode, its output should now also report icon=1. This goes with the window-icon check that probably lands in the layout tests.

The tests should pin down a few things. Both stop paths, taken inside the 2000 ms wait, leave a hidden window and a finished worker. Moteur stays "ON" and CheckBox4 stays unchecked, and nothing in the panel or Log.txt changes after settling. The journal is empty or ends on a full line. The separate stalled-disk and signal tests keep their logic and only change helper and scenario names.